When the remembered printer has been removed, opening a report tells the user and switches to another printer, such as "Zolder". The next report probably repeats the same notice. The user should be told only once, and later reports should open on the chosen printer without any message.

The report test opens a card whose saved printer no longer exists. It checks that the window appears, that the notice about the removed printer names "Zolder", and that the window prints to Zolder. It does not check what happens next. Most likely the fallback lives only in that one window, so every later report finds the stale printer again and warns again. The better fix is to keep the fallback as the application's current printer, probably through PrinterCatalog, and not just to hide the notice once it has been shown. Hiding the notice alone could let the next card land on a different printer. The label dialog test therefore gains a check that PrinterCatalog::printer() reports "Kantoor" after the fallback.

In this test I unload the first window, then open rptAdres with MessageBoxSeam set to automatic and its record cleared. Automatic mode means an unexpected box cannot block the test. I save the previous automatic flag and restore it right after the open, before any assertion, so a failure cannot leak that state into other tests. The test then checks three things: that the second window opened, that MessageBoxSeam::shown() is empty, and that the second window's printer is still Zolder.